Screen readers get nothing useful from the instrument windows. Each window should give a one-line spoken summary: its name, the model's heading, and what the drawing marks. For the keyboard, that means the marked keys. Blind users then get the same information that sighted users read from the drawing.

Right now CKeyboardDoc can build its lines and draw them, through BuildLines, DrawTextLines and Draw. Nothing turns what it marks into words. The base CInstrumDoc is getting a Summary that joins the title, the model's heading and a per-instrument part. That part comes from a new pure virtual, DescribeMarks, so the keyboard has to override it or it won't compile. I don't want a generic description in the base class, because each instrument's marks mean different things: keys, frets or holes. The keyboard version hands the keyboard, the shared CurrentSources(), the Speller(), and the model's accidentals setting to a KeyboardMarks helper in the shared summary code. Passing accidentals matters so that the spoken note names follow the same sharp/flat choice the drawing uses.

CurrentSources dereferences model_ without a check. Summary returns early when there is no model, so DescribeMarks is only reached once a model exists. A test should set a known key and chord and check that the summary names the expected keys, spelled according to the accidentals setting.